The type that callers use to declare command-line options for `ParseArgs` is called `OptionSpec`, and its parameter and locals use "spec". That wording is probably easy to confuse with other uses of "spec" elsewhere in the tessaro code. It should be renamed to a clearer name, `OptionDecl`, which callers will write when they build their option lists. Parsing behaviour and error messages must stay exactly as they are. Only the naming should change, so it reads consistently across the header, the parser and every caller.

`ParseArgs` takes a vector of `OptionSpec` records, each holding a `longName`, a `shortName` (0 for none) and a `takesValue` flag. For each argument it searches that vector for a match. A `--name` form is matched on `longName`. A two-character `-x` form is matched on a non-zero `shortName`. It throws `UsageError` on an unknown option, or on an inline value given to a flag that takes none. The logic is fine; the issue is only the vocabulary. I want the declaring struct, the parameter and the local pointer to share one consistent name: `OptionDecl`, `decls` and `decl`.

I'm doing a straight rename rather than keeping `OptionSpec` as a type alias. An alias would leave two names for the same thing, and the point is to settle on one. The struct's fields keep their names, so brace-initialised option tables at call sites only need the type name changed. The lookup loops don't break on a match, so a later declaration with the same name wins. That behaviour stays as it is, and so does the `UsageError` text.

The header's struct and the `ParseArgs` declaration must be renamed alongside the definition. Every caller that builds a `std::vector<OptionSpec>` probably needs updating too, and I still need to search the project for remaining uses. Tests need no new cases. The existing parser tests should compile against the new name and still pass with identical results for long, short, inline-value and unknown-option inputs.